Linux pressure stall information (PSI) for cpu, memory and io is not exposed as a counter object, so users cannot read stall percentages locally or from a node exporter. Add a Pressure object with per-resource "% Some Stalled" and "% Full Stalled" counters. These should work both locally and through node exporter feeds.

Today SystemSnapshot owns eight sources: stat, memory, swaps, load, sessions, mounts, disks and net. Feeds() hands those eight out as page feeds for NodeExporterFeed, and FeedCount is 8. There is nothing that reads pressure data, so a Pressure family in the catalog would have no snapshot state behind it. I am adding a PressureSource member built from procRoot. It gets a const Pressure() accessor like Mounts() and Disks(). It joins the Feeds() array, which means FeedCount goes to 9 and the initializer list in the source file has to match. Refresh calls it when the mask includes sources::Pressure. The header also needs the pressure_counters include.

ObjectCatalog grows to 10 entries. Pressure has no standard counter index, so the provider test should only require the standard objects to come first. The node exporter tests need to pin several things down. The totals come in seconds. Node exporter 1.5 does not serve the cpu "full" series, so reading it remotely must fail with NotRemote rather than return 0. Enumeration should list cpu, memory and io. Hostile pages should still give finite values.